When a required input file (pars.txt or freq.txt) is missing, the programs print "<name> does not exist" plus the key prompt, wait for a key, and then exit with status 0. A script that checks the exit status takes this as success and may go on to read an output file left by an earlier run. A missing input file should end with the failure status, the same as any other input problem, and leave any existing output file untouched.

Right now `missing_file_end` prints the message and the prompt, flushes, waits on `getchar`, and returns `kExitNormal`. The header documents this: `kExitNormal` covers "spectrum written, or a missing input file reported", and `run_sweep`'s comment lists the missing-file path under `kExitNormal`. That is the root of the problem. Status 0 should mean only that a spectrum was written. A missing file is an input failure like an unreadable one, so it belongs with `kExitFailure` (2). I will keep the message, the prompt and the one-key wait exactly as they are, so console behaviour does not change; only the returned status changes. I do not want a new exit code, because the two statuses plus the solver's `kExitSingular` are already the documented set, and scripts only need failure versus success.

The header comments for both constants and for `run_sweep` must move the missing-file case under `kExitFailure`. They should also state two facts: freq.txt is not opened when pars.txt is missing, and an input failure creates or changes no output file. Tests should cover both half programs with each single missing file, and the case of both files missing for EIS_half. For each case they should check status 2, the exact stdout bytes, empty stderr, and that an older output file is kept byte for byte, both when one exists and when none does. A separate test with a pipe held open on stdin should show that the prompt arrives before the wait, and that the program exits 2 only once a character is sent.